Command messages go through the C standard error stream. That bypasses the system layer's careful writing: interrupted and partial writes are completed, a full non-blocking pipe is waited on, and a vanished reader is reported as an error. Standard error should be written the same dependable way as standard output.

Today the system header declares only WriteStandardOutput. Its contract is to complete interrupted and partial writes, wait on a full non-blocking pipe, and treat a reader that has gone away as a failure rather than the end of the process. On POSIX it writes to STDOUT_FILENO and polls that same descriptor. On Windows it asks GetStdHandle for STD_OUTPUT_HANDLE. Messages in the check program's WriteError go through fwrite and fflush on stderr instead, so they get none of these guarantees. Making the stream a parameter is the smallest change, and it avoids copying the loop.

I will add a two-value enum and a WriteStandardStream that takes it. WriteStandardOutput becomes an inline wrapper, so existing callers don't change, and a matching WriteStandardError wrapper is added. Each platform picks the descriptor or handle from the enum. WaitUntilWritable has to take the descriptor so that it polls the right stream. WriteError can then call the new wrapper and stop including cstdio. A test should cover writing to stderr through a full non-blocking pipe and through a closed reader.